Ardour 7 on Linux crashes when it records automation from our editor in Touch, Latch or Write mode. A begin-edit while rolling, or an automate while stopped, sent from the editor thread brings the host down. Recording editor gestures should work there without crashing it, and other hosts should be unaffected.

Today SetParameterAutomated calls CallHost(kHostAutomate, …) directly, and AudioEffectX's BeginEdit and EndEdit call CallHost with kHostBeginEdit and kHostEndEdit. Ardour 7 keeps its tempo map per thread and places recorded points with it. It sets a thread up only when that thread asks for time or tempo, and its Linux editor thread never does. A notice arriving there has no map, and Ardour crashes. I want one declared place in AudioEffect for the three edit notices. It asks kHostTempoAt on the calling thread and then sends the notice. Other hosts simply answer the tempo request. I use a single routing point rather than patching each caller, so no path can skip the tempo request. The contract also needs a comment: any thread but the audio thread, never under the instance lock, and it answers what the host answers.

The comment on the remaining host opcodes in AudioEffectX also needs a note that the edit notices ask for the tempo first. For the test, I want a host that tracks readiness per thread and resets it after each notice. It should count any notice not preceded by a tempo or time request on its own thread, and any notice from the wrong thread. I want to cover every gesture kind (drag, click, switch, value menu, close during a drag), each on a fresh editor thread. Order and counts should stay the same.